The Title Histories screen's delete action still handles the pack folder and history file name as plain filesystem paths and strings, unlike the rest of the pack code. Lookup and deletion should find the history file by its pack name regardless of case, so the right file is found and removed. The three navy buttons' disabled appearance should also match the other screens.

Right now Label11_Click takes the pack folder as a std::filesystem::path. It checks for the file with std::filesystem::exists on packFilePath(folder, NameOfHistoryFile_). That helper tries a case-insensitive match and otherwise falls back to folder / diskName(name), so the existence test and the later deletePackFile call both go through a path built from a std::string. The pack helpers now work in PackPath and PackText. deletePackFile takes a PackText, checks isBareName on its bytes, and itself looks the entry up with findNoCase. So the screen has to wrap NameOfHistoryFile_ in PackText and ask findNoCase directly. That way "exists" and "delete" use the same no-case lookup instead of a possibly guessed disk name.

The flow stays the same: an empty name or no match warns kNotFound, and a failed delete shows the Status error. Separately, I'm dropping the greyWhenDisabled loop over Label17, Label11 and Label12, as other screens drop theirs. I still need to confirm that disabled buttons get their look somewhere shared. Tests should cover deleting a file whose on-disk case differs from the stored name, the missing-file warning, and an invalid name being refused.